Opening a large declaration listing is noticeably slow. Two things drag. Building the listing document takes long when there are many named definitions. Filling the outline tree beside the listing also lags, because it is filled entry by entry. I want big listings to appear quickly. Jump-to-definition links and the outline must keep working exactly as now. That includes the first definition of a name being the link target and the initial expand/collapse state of the outline.

Right now NameDef copies NameFmt for every definition that has an anchor. It turns anchoring on and sets anchor names on that copy, then inserts the text with it. It also records the cursor position in FAnchors the first time an anchor is seen. So nearly every name gets its own distinct character format. The document has to hold and merge all of those, which is probably where building large listings slows down. The anchor names inside the format look redundant, because FAnchors already maps each anchor to its position, and SetListing receives that map. Before dropping them I still need to check that nothing resolves links by reading anchor names from the document, for example a find-anchor call. If nothing does, I keep only the position map and insert every name with the shared NameFmt. The "first definition wins" rule stays through the contains check.

For the outline, AddOutlineItems currently writes straight into OutlineModel's invisible root. OutlineFilter sits over the model and reacts to each row as it is inserted. Instead I build the tree under a temporary QStandardItem, take its top-level rows out, and append them to the model. The temporary root has to give up ownership with takeRow before it goes out of scope, or it would delete the items. Appending them one at a time still emits one signal per section, which is cheap. The expand loop that runs over OutlineFilter afterward stays unchanged. A test should check that clicking a name link still jumps to the first definition, and that the outline has the same rows and initial expansion as before.